Filling a memo from code line by line is far too slow. Every Lines.Add, Insert, Put or Delete edits the editor's document at once, and each edit costs a layout pass and a change signal. A script that loads thousands of lines stalls. I want bulk line edits to cost about as much as building the text itself. Everything else must behave as it does now: OnChange fires once per change, and Text, Lines, SelStart, SelectAll and Clear all agree with what the user sees. The memo is used for logs and file contents, so this slowness shows up quickly.

Today the memo's Lines object, TMemoStrings, keeps no state of its own. Every Get goes to the QTextDocument through findBlockByNumber, every Count asks it for its block count, and every Put, Insert or Delete opens a QTextCursor edit block with undo turned off, then reports the new size to ChargeText. TMemo hangs OnChange on QPlainTextEdit::textChanged, so each of those edits also raises the event. The per-line cost stays flat, but the constant is large: a document edit, a relayout, a signal and a script callback for every line added in a loop.

I want the lines to be the source of truth while code is changing them, and the editor brought up to date lazily. That means a new TMemoLines class in its own header and a small TMemoEdit subclass of QPlainTextEdit that can Flush the pending line changes into its document. I considered wrapping changes in BeginUpdate/EndUpdate instead, but that only helps callers that remember to use it. Setting the whole text again after each Add would cost more, not less. A deferred editor keeps Lines.Add cheap without making callers change anything.

Deferring the document breaks the event wiring. If OnChange stays only on textChanged, a hundred Adds would raise one OnChange at flush time, and the count scripts see would change. So the lines raise OnChange themselves through a `changed` callback, once per change as they make it. The textChanged connection stays only for the user's typing, and it is skipped while the lines are flushing, so a flush does not raise a second event. The `Control()` check and CallSafely stay in the shared callback.

Anything that reads the editor's own state now has to flush first. SelStart, SetSelStart and SelectAll work on the text cursor and toPlainText, so each calls Flush before touching them, or positions would be measured against stale text. GetText no longer reads toPlainText and converts newlines. It asks the lines for MemoText, which still has to produce CR LF line ends. SetTextValue and Clear used to go straight to the editor. With the lines holding state that would leave them out of step, so both now go through lines_. One side effect needs checking: the old Lines.SetText normalised CR LF and lone CR and dropped one trailing newline, while TMemo::SetTextValue did not drop it. Routing Text through the lines makes the two agree, and I need to confirm the lines keep that trailing-newline rule. I also need to confirm the lines still add no undo step for changes made by code, and still charge 2 bytes per character of text. The QTextBlock include goes away here, since block handling moves out of this file.

The edge cases I care about are these. An empty memo has no lines. Inserting at Count appends. Deleting the last line removes the break before it. Clear must leave Count at zero and raise OnChange once. User typing between code edits must also be seen by the lines, which depends on how TMemoLines picks up editor changes, and I should check that in its code.

Tests should check the following. Adding many lines gives the same Text, with CR LF, as before. OnChange fires exactly once per Add, Put, Insert, Delete, Clear and Text assignment, and not again when a flush happens. SelStart set and read after a run of Adds lands at the right code point. SelectAll after Adds covers every line. Setting Text with a trailing line break yields the same Count through Text as through Lines.Text.